The main window's controls are looked up by raw string names such as "MSChart1" and "Command2" throughout the code and tests. A misspelled name is not caught at build time and may silently act on the wrong control or on none at all. Lookups for known controls should be checked by the compiler, while tests that loop over names still work.

In the normal-test click handler, the code shows MSChart1, hides MSChart2, and redraws MSChart1 before asking about the frequency distribution. If the user answers Yes, it disables Command2 and Command3, and also Command5 and Command6 when the data is bootstrap output. Every one of these lookups indexes the window with a string literal, so a typo in any of them would compile without complaint. I am adding named constants for the controls in a shared control-names header and using them wherever a fixed control is meant. That way the compiler catches misspellings in one place.

Some tests go through arrays of names or ButtonList. A named() lookup keeps that path string-based, so string indexing can probably be narrowed to the constants only. The other callers need the same switch: the grid redraw, the dedication window's Vater and Vater.Command1 captions, and the main-window tests. I still need to check whether other callers exist. The behaviour must stay exactly as it is, and the existing tests pin that down: the chart's visibility, the question text, and which buttons are disabled for each kind of data and each answer.